The jump and knight's-move stage runs for every move, and it costs too much. For each partner it finds, it scans the nearer stones in the strip again to decide whether the jump is cut. The stages after it get one flat list of partners and have to pass over all of it to find the few they care about. They also have to ask the evidence whether each partner was vetoed. I want the stage to be cheaper and to name exactly the same figures, points and vetoes as now. Later stages should be able to reach partners by kind and reach, and each partner should carry whether it is live.

Today, addJumps walks the four directions. In each direction it collects the stones in the three-wide strip into a small array of StripStone, each with its line, side and colour. For every stone on line 2 or beyond, it picks a figure from one of four arrays, adds the figure at that point and clears any veto there with removeVeto. It vetoes the figure if the partner is in atari and appends a Partner to one flat array. Then it loops over the earlier strip stones to look for a blocker of the other colour. That gives two kinds of cost. Whether a point holds a stone is essentially random, so the gathering branch mispredicts. The cut test is quadratic in the strip. Downstream, addFrameworkTests loops over every partner and filters on enemy, knight and k, and it calls isLive, which goes back to the evidence vetoes.

My plan is to encode each direction's strip as bits. There are three bits per line, nearest line first, in the order centre, side −1, side +1. Own and enemy stones go in separate words, and the bits are set with shifts of comparison results rather than branches. With kReaches at 6 there are seven lines, so 21 bits fit in a uint32. Once the strip is a bitmask, the cut test becomes one AND of the other colour's word, the bits of the lines nearer than the partner, and a per-column cutter mask. I derived the masks from the old inequality, partner.line − blocker.line + across < reach with across ≠ 2. For a straight partner, any centre stone cuts, but a side stone cuts only from the second line, because a side stone on the first line fails the inequality. For a knight partner, the centre and the partner's own side always cut, and the opposite side never does. Indexing the word by !isEnemy picks the other colour without a branch. I'll put the four figure arrays into one table indexed by knight, enemy and reach for the same reason.

I'll emit partners reach by reach across all four directions, using countr_zero over a 12-bit word of the points at that reach. That way each kind's list comes out sorted by reach. Partners go into four per-kind lists, and ends[k] records how many have reach k or less. Consumers can then take a span for a range of reaches. The stage computes live as "not cut and not in atari" and stores it on the Partner, so nothing later needs the veto lookup. Computing cut first also skips the liberty count for cut partners.

Some edge cases need care. The strip stops at the edge, because room bounds the number of lines and beside an edge line lies the frame, which holds no stone. That matches the old isStone filter. A point cannot be reached from two directions at the same reach, so every point is emitted at most once. The old removeVeto only guarded against an earlier veto at a partner point. As far as I can tell, no earlier stage vetoes a jump figure away from the played stone, so I'll drop removeVeto from Evidence. That assumption deserves a comment, and a check of the stages that run before this one. The veto at the played point for a stone in atari stays as it is. The straight lists need at most 24 entries and the knight lists at most 48, which fits the new capacity.

Other code has to change with this. The partner types in the context header move from a flat array with partnerCount to the per-kind lists. The framework tests need rewriting to use reach ranges and a.live. Any other reader of partners or isLive needs a look, and the stage clears each list's count before filling it.

Tests should show that the named figures, points and vetoes match the old behaviour on varied positions. In particular: a side stone on the first line does not cut a straight jump, but one on the second line does. A stone on the far side does not cut a knight's move. A partner in atari is vetoed and not live. Strips that hit the edge, and partners at the longest reach, behave as before. Each list is ordered by reach, and its ends agree with the reach of each entry.